The flower benchmark no longer measures the right thing. The effect now computes a per-cell table in a pass that runs before its main draw. The benchmark's timer only brackets the draw, so that work goes uncounted and the flower cost looks smaller than it really is. I want the benchmark to count all of the flower work, including that earlier pass, and to report how much of it the earlier pass takes. It should also run the flower shader as it was before the speed work, on the same frames, and report how many times faster the flower pass is now.

Today `TimedPetla` starts its stopwatch in `BeforeDraw` and stops it in `AfterDraw`, so `flowers` covers only the effect's main draw. That was right while the flower pass was one draw. Now the effect turns on a pre pass that builds a cell table, 512 by 192 full-float texels, before the draw. That pass belongs to flower work, and under the current hooks it lands in the frame total and never in `flowers_ms` or `flowers_x`. The ratios would then show a gain partly because cost was moved outside the timed window. That is the cause I need to fix.

The framework already offers an `AfterFields` hook that fires once the field passes end. The pre pass should come after it, so starting the stopwatch there makes the window run from the end of the fields to the end of the draw. I keep `BeforeDraw` as a midpoint. It calls `glFinish` and adds the elapsed span into a separate `beforeDraw` accumulator, which becomes the cell table's share. I considered timing the pre pass from inside the framework, but the benchmark only subclasses the effect and uses its hooks, so staying with hooks keeps the change local. The extra `glFinish` at the midpoint does add a sync inside the window. That is acceptable because the main draw still has to wait on the table.

For the yardstick I need the shader as it was before the speed work. The `Petla` constructor that takes a source is protected, and it gains a `cellTable` flag because that old source has no `fxPre`, so the pre pass must stay off for it. I declare `kGlsl_bench_petla_reference` as an extern char array. The embedded source will need to be built into the benchmark target, and the build setup for that still needs a look. A nested `Reference` tag type gives `TimedPetla` a second constructor that passes that source with `false`. With no pre pass, the reference's `beforeDraw` only measures the gap between the hooks, so I do not report it.

In `FlowerFrame` both effects are initialised, and both are warmed up in the two warm-up rounds so that llvmpipe compiles their code before any timing. In every iteration the current effect runs first, with `flowers` and `beforeDraw` reset, and then the reference runs with its `flowers` reset. Taking turns means a slow stretch on a shared machine hits both, and medians still guard against outliers. `SetIterationTime` stays on the current effect's frame, so the reported time does not change meaning. The reference gets its own `DeInitGL` at teardown.

For new counters I add `cells_cpu_x`, the cell table's share over the trivial pass. I add `before_cpu_x`, the reference flower work over the trivial pass. I add `speedup_cpu`, which is the reference median CPU over the current median CPU. I use CPU time because these comparisons are made against llvmpipe, where that is the steadier measure. The existing counters keep their names, but `flowers_*` now includes the table, which is the honest figure.

Other pieces check this from the test side. The framework tests should expect the extra "pre" program and one more shared program per context. The setup test should look for `fxPre( i_uv / maxUV )` in the pre source. A wide-picture test should pin down that more cells than the table holds still produce flowers, since past the table's size the main pass works the cells out itself. The far-skip test needs its search string to follow the shader's new far-pixel expression.